Several e2e test fixtures each carry an identical copy of a Show helper that asks the daemon's inspection socket a question and formats a "no answer" message on failure. Fold these copies into one shared helper, so the socket path and failure text live in one place and cannot drift.

Right now the VoiceSlots fixture has its own Show. It builds a ctl::InspectClient, connects to daemon.path("/var/run/kelvad.sock"), and asks the line. If either step fails it returns "(no answer: " plus the error and a closing paren. The same body appears in the LgcpConsole fixture and in both BusyBoard and BriBoard in the inspect tests, so there are four copies. If the socket path or the message format changes, every copy has to be edited, and any one of them can fall out of step.

I'll put one function, InspectAnswer(daemon, line), in a small e2e header, tests/e2e/inspect_show.h, and have each Show forward to it. I'm keeping the Show member functions rather than calling the helper at every site, because helpers such as Free() already use Show. The helper has to keep the exact failure string, since assertions probably match on answer text. This file then includes the new header instead of inspect_client.h. I still need to check whether other fixtures carry this pattern too. The existing tests that call Show are enough coverage; no new test is needed.